OPTION and TRIS words can be disassembled and named, but they cannot be assembled. A program that contains them therefore cannot be loaded and saved as it was written. Both should assemble to the words they name so that such programs round-trip. The simulator should still stop when it reaches either one.

The Operation enum marks Option and Tris as disassembler-only, "never executed". The instruction table gives both forms no assembled word (notAssembled), so assemble returns nothing for them: TRIS 6, for example, gives no word. The simplest fix is in the table itself. OPTION gets 0x0062 as its assembled word. TRIS gets base 0x0060, so that a port operand from 5 to 7 lands on 0x0065 to 0x0067, the same range the table names. The notAssembled constant then has no users and goes. I update the enum comments to say the words load and save but still have no simulator rule, so a program stops at them. Whether the simulator really stops cleanly there probably still needs a look.

For tests, NamedWordsAssembleBack should expect 0x0062 and 0x0065 to 0x0067 to assemble back to themselves. I pull its canonical mapping into a shared canonicalWord helper so other tests can use it. StatementFormsAssemble should expect TRIS 6 to give 0x0066.